Today the "window may close now" flag is a public field in the shared program state. Tests, benchmarks and hosts set it directly, and only the shutdown code should own it. I want the lifecycle object to own it, and outside callers should only be able to read it or explicitly let the window close at once.

Right now ProgramState carries ExitAllowed as a plain bool. Lifecycle clears it in load() and in closeRequested() and sets it at the end of orderlyShutdown() through m_parts.state. MainWindow::closeEvent accepts the close only when it is true. Test fixtures and benchmark mains write window.state.ExitAllowed = true before they return, so that tearing down the window does not start the goodbye sequence. Any code holding the state can flip the flag, so ownership of the shutdown is spread thin. I am moving the flag into Lifecycle as m_exitAllowed. It gets a const getter and an explicit allowExit() for hosts that drop the window without a shutdown. I want a named call rather than a public setter taking a bool, because nobody outside should re-forbid exit.

PendingQuestion and AnimationBusy leave ProgramState alongside it, probably to live behind the assistant. The Assistant constructor no longer takes state, and tests switch to assistant()->pendingQuestion(). closeEvent reads the lifecycle, and the closeWindow comment stops naming the old field. The tests still pin the same behaviour: after TimerEND, or after answering the save question, exitAllowed() becomes true, and after TimerEND the window is hidden.